The "random recipe" command costs too much on a large library. Today it first asks the store how many recipes there are and then fetches the row at a random position in table order. Both steps can end up walking the whole table, so one random page costs close to a full scan. A random page should cost about as much as showing a recipe whose locator is already known, and every existing recipe should stay equally likely to come up. An empty library should still show nothing. The benchmark should measure this, so a regression shows up.

Right now RandomNaviExecute calls m_store->recipeCount(), returns early when the count is not positive, draws a number with QRandomGenerator::global()->bounded(count), and hands that position to locatorAt. Its comment says it returns the locator of the row at a given position in table order. I expect that means a positional read that gets slower the deeper the position is, and the count is probably its own pass too. So a random page scales with library size, while showing a known recipe is a single moveTo.

I want the store to own the whole job. I'll add a `randomLocator(QRandomGenerator &)` on the store. It returns a locator with every existing recipe equally likely, and nothing when the table is empty. Its implementation goes in DataAccessRandom.cpp. The caller collapses to one call followed by the same moveTo and ShowCookBook. I'm not trying to make locatorAt faster. It keeps a positional contract other code may rely on, and a random draw doesn't need positions at all. Passing the generator in rather than using the global one lets the benchmark seed it deterministically.

The edge cases are an empty table and gaps in the locators left by deleted rows. Drawing inside a locator range and retrying on a miss has to stay uniform over the rows that actually exist, and it must not favour the row just after a gap. When the table is empty it has to return nothing rather than loop. The form already handles a missing row and a failed moveTo, so that path stays the same.

In the benchmark I add BM_ShowKnownRecipe, which moves to RecipeCount / 2, and BM_RandomPage, which uses a generator seeded with 11. Both are reported in microseconds, so the two can be compared directly against each other. I also put the rare ingredient into every thousandth recipe (i % 1000 == 500), so BM_SearchCookBookSource_Rare has real matches. I'll reword the header comment so it says the goals' floor is BM_ReadNameAndSource, with the _Engine variant showing what the driver adds. A test should confirm that an empty store gives nothing, that only existing locators come back even with gaps, and that draws spread evenly.